Announcing the time checks whether a sound server answers and then sets up playback as a separate step, probably connecting to the server a second time and discarding the first connection. The connection that already answered should carry the speech. When no server is present, sound should go straight to the device. Any failure to get a playable stream should report that no sound device is available.

Today `announce` calls `probeSoundServer(kSoundServerTimeout)` only to learn whether a server is present, absent or unresponsive. After starting the engine under `player.engineInUse()`, it hands that verdict to `openSoundStream`, which probably opens its own connection. The probe's connection is thrown away, and the server can change state between the two steps. I want one Pulse stream object that connects with a deadline of `Clock::now()` plus the timeout and that later opens playback at the engine's sample rate on the same connection, with a fresh deadline. Ownership then moves into `utterance.stream`. If the server is absent, I open the ALSA stream directly and let the unused Pulse object be freed. An unresponsive server still returns `NoSoundDevice` before the engine is touched.

The engine's start status now returns early, inside the lock scope, instead of being carried in a shared `status` variable. Opening either kind of stream leaves an empty pointer on failure, and that maps to `NoSoundDevice`, so any finer open status is gone. I need to check other callers of `probeSoundServer` and `openSoundStream` before dropping the `SoundStream.h` include. Tests should pin down four cases: an unresponsive server gives `NoSoundDevice` without starting the engine, an absent server uses ALSA, a failed open gives `NoSoundDevice`, and an engine start error comes back unchanged.